When a refused service host tries again, the user gets only an OK box and has no way to change their mind. The box should offer to allow that host from now on. The test double for the dialogs must support the new offer, so tests can script the user's choice and check what text was shown.

The Dialogs interface is gaining a virtual OfferAllow(title, text) that returns true when the user chooses to allow a refused host. The base version shows a plain Message and returns false, because where no one can be asked, nothing should change. FakeDialogs, the test double, already scripts answers through deques: stops for MessageOrStop and hostAnswers for AskHost. It records what was asked in hostQuestions, messages and questions. It needs the new method overridden, or tests would fall through to the base Message path and could never script an allow.

I follow the existing pattern. A deque<bool> offers gives the scripted answers and returns false once it is empty, like stops. A QStringList offerTexts records each offer's text so a test can check the wording. I log the text before reading the deque, so an unscripted call is still recorded. Tests should pin down that a scripted true allows the host and that an empty queue leaves the refusal in place.